Every service in the gateway (MQTT, SNMP, notifications, NUT, Modbus) has to be wired by hand into several places. Its options are a field of Options, its flags are registered in parse_options, it is checked there with its own arguments, and there are special cases for the MIB printing, --check-config and notification testing. Adding or removing a service means touching all of these. We want each service to be self-contained, so the command line, checks and startup handle every service the same way. Behaviour must not change.

Today parse_options calls add_mqtt_options, snmp::add_snmp_options, notify::add_notify_options, nut::add_nut_options and modbus::add_modbus_options one by one. Later it copies gateway_id into o.mqtt and o.nut by hand and calls the checks with different signatures. The mqtt, snmp and notify checks take the history path, and notify also takes the gateway id. It also special-cases o.snmp.print_mib so that printing the MIB needs no --config. The run path mirrors this: print_mib, check_only's chain of check_snmp, check_notify, check_nut and check_modbus, and the notify load/test step.

I'll replace the five option fields with a list of service modules built by make_service_modules. Each module registers its own flags, says whether it runs alone (the MIB case), and checks itself against one common view of the gateway. That view holds the config path, history path and gateway id, which is exactly what the old checks needed between them. Putting it behind Options::gateway() keeps the services from reaching into the rest of Options.

Order matters. The runs-alone test has to happen before the "--config FILE is required" error, as print_mib did. Service checks must still come after gateway_id is validated, and they run in the same order as before, with http still checked separately since it is not a module. In check_only, the old code skipped notify, nut and modbus once an earlier check had failed. I'll pass that config-ok state into each module instead of hardcoding the skip. The notify test target becomes a read_config result that can end the run. Tests should pin down that --print-mib works without --config, that each service's usage error still exits with kExitUsage, and that --check-config output is unchanged.